While the driver holds a cycle's exchange, the cycle keeps the kernel's step 7 lock set, kernel data included. The driver usually answers after about one period, but on a loaded machine it can take many. Every command handler is then blocked for as long as the driver is slow, even though the cycle needs none of that data during the wait. Handlers should be able to take any of the kernel's lock sets while the driver holds the exchange, whenever doing so cannot expose a half-finished cycle. The cycle should then get its locks back for the motion processing once the answer arrives, and should still notice a stop.

Today the cycle takes its step 7 set with LockStatusDataUnlessStopped, runs the node steps and sends the exchange. It then waits in os::WaitForAny on the exchange event and the stop event with that set still held. After a good answer it processes the motion, releases everything, and in PaceNextCycle calls LeaveLocksToWaitingHandlers for at most the pause. The only window a handler gets is that short hand-off between two cycles. A driver that is slow to answer therefore stretches every handler's wait to match its own delay.

Nothing in the set is needed while the driver holds the exchange. The node steps check their answers in the next cycle's step 7. The motion processing writes set-points for the next exchange. No handler touches the exchange record. So I want to release the set right after ControlOverlapped and take it back once the wait ends. That includes the global slot and the object list. Handlers take those after the kernel data lock, so if the cycle held them while taking kernel data back, the lock order would be reversed. Both are free between their own steps and step 7 anyway. Retaking uses LockStatusDataUnlessStopped, so the stop event is still watched.

Releasing is only correct when a handler cannot see a cycle whose outcome it is waiting on. Outside path mode or a running motion, one command may read right away what the cycle made of the one before it. That happens, for example, with the rows a reset leaves good until the first answers, or with nodes a request step ends. I therefore ask the steps, under the same locks and before the node steps run, whether the data is settled, and record the answer in dataSettled_. The CycleSteps default says yes. CanObjectCycleSteps says yes only when all of these hold. Path mode or a motion is on. No global step ran in step 6. No node has a request step installed. Every node has answered. On top of that, the condition must have held for a few settling cycles. An unconditional release would be simpler, but it would break command sequences that read results immediately.

The edge cases are in the exit paths. The set is retaken on every way out, including the time-out and stop paths, because the error, time-out and stop paths end the motion under it. The exception is a stop seen during the retake. In that case the stop happens after the answer, so there is nothing left to abort and Stop() is enough. That needs its own outcome, StoppedAfterAnswer, separate from Stopped, which aborts the exchange. A take that fails without a stop behaves as it does at step 7, with held_.cycleSet false. I also move the measurement of exchangeWaitMicroseconds_ to before the retake and before the early returns. That way pacing reflects the driver's delay, not the time spent waiting on a handler.

Pacing changes as well. A cycle that already left its set to the handlers over the wait has given them their turn. Adding LeaveLocksToWaitingHandlers on top would only slow it, so PaceNextCycle skips that call when setLeftOverWait_ is true. It still sleeps when the exchange was not paced. Exchange resets the flag on entry, so NotSent always counts as not left over. The file header's step list and stop-path text, and the CycleSteps comment about locks after the exchange, need updating to match.

A test should stop the fake driver's pacing so it holds the exchange. While it does, a handler takes and releases each lock set in turn (kernel data, kernel data with object list, status data, global slot, object list), and it must see the exchange still held while it has the lock. The cycle must take its locks back and run the motion once the answer comes. The existing test for a handler getting the lock between two cycles must keep passing.